The operation log helpers, such as the end-of-operation line and its read/blank/verify texts, sit under the UI layer. Yet the family read, blank and verify routines call them directly. I want them to live with the run logic. Then device-family code stops depending on a UI header for what is really run bookkeeping, and behaviour stays as it is.

This PIC18-style Read_All pulls in ui/ops/OperationLog.h. After a successful read it posts the message comment, sets LblCheckSUM from CheckSUM_Calc, and calls ui::writeEndLine with ui::kReadEndText. Then it releases the port and re-enables controls. The same pattern appears across the baseline12, midrange14, configblock and older PIC18 families, and in the verify path. Some of those also use the closing and read-verdict helpers. So the log helper is shared run-level code that only happens to sit in the ui namespace.

I'm moving OperationLog into run/ and its namespace to run. That beats keeping a forwarding alias in ui, because a forwarder would keep the family code tied to the UI header. In this file that means only the include and the one qualified call change. The sequence and arguments stay the same. Every other caller has to switch at the same time, or the build breaks, and that includes the ui code that used the unqualified writeEndLine. A test should check that a read still ends with the read end text written once, after the checksum caption is set.